The program can only write MP3, WAV, WMA, Ogg, FLAC and Opus. Users who want AAC in .m4a files, Apple Lossless (ALAC), or .m4b audiobook files have to convert everything a second time with another tool. Please add M4A (AAC), ALAC and M4B as output formats. Like the existing formats, each should follow the source's rate and channel layout by default, and its settings should be kept in the settings file. ALAC should keep a lossless source's rate, channels and sample width, the same way FLAC does now.

Today `ResolvedForSource` fills in zero settings for MP3 and Ogg from the source. FLAC's zeros resolve to the source's own values, so lossless output is never resampled unasked. `ConfigureOutput` then turns the resolved settings into a writer call. Neither function has a case for AAC or ALAC, and the enum only gains M4a, M4b and Alac in the other changes. So I add cases in both places, calling the writer's new `SetM4aFormat` and `SetAlacFormat`.

For AAC I follow the MP3 approach. I add a `kAacRates` table of the thirteen rates FFmpeg's AAC encoder takes, from 7350 to 96000, and pick the one nearest the source with `ByNearness(...).front()`. A mono source gives one channel and anything else gives stereo, as for Ogg. I don't reuse the Ogg probe callback, because the accepted AAC rates are a fixed set. M4a and M4b share one case, since M4B is the same AAC stream with a different extension. For ALAC I copy the FLAC reasoning. The rate is the source's, the channels are capped at 8 (ALAC's maximum), and the width becomes 24 when the source has more than 16 bits, otherwise 16, because the writer only offers 16 or 24. An unknown source still falls back to the usual defaults, presumably through `SourceRate` and `SourceBits`.

ALAC also writes a .m4a file, so the format table needs a separate extension column. The writer also has to know which codec was set last, and its header comments say that `SetAlacFormat` after `SetM4aFormat` wins. Settings load and save under [m4a] and [alac]. The tag-copy test should cover both .m4a outputs under distinct names. A resolve test should check the nearest-rate choice, and should check that ALAC keeps rate, channels and width.